Two networkd-backed tests in the kernel adapter config test class each repeat the same setup. They start NetworkdLab on the lwd0 and lwd1 links, copy the default paths and point networkdRoot at the lab's state directory, and build lease file paths by hand from the state directory and an ifindex. The copies invite drift: a change to which links networkd serves, or to where leases live, must be made in every test. I want that setup written once and shared by the tests, with no change to what they check or how they behave.

Both networkd tests open the same way today. They skip if NetworkdLab::unavailableReason() is non-empty, then call networkd.start(m_pc, { "lwd0", "lwd1" }) inside QVERIFY2 with networkd.error() as the message. Next they copy paths() into a local KernelAdapterConfig::Paths, set networkdRoot to networkd.stateDir(), and build the KernelAdapterConfig from that. Lease paths are spelled out as stateDir() + "/leases/%1" filled with m_index0, and in the first test with m_index1 as well. Nothing is wrong in how it runs. The issue is that the link list, the path override and the lease layout are copied text, and a third test would copy them again.

I'll add three small private helpers next to the existing static index(). startNetworkd takes the lab by reference and returns the bool from start with the two links. Its comment should say this is networkd serving both links as the PC's only DHCP client. networkdPaths returns paths() with networkdRoot overridden, so the config can be built in one expression and the mutable local p goes away. leaseOf is static and turns a lab plus an ifindex into the lease file path. startNetworkd and networkdPaths need to be const members because they read m_pc and call paths(). leaseOf uses no instance state, so it can be static, the same as index.

I thought about putting the whole setup into a fixture: a shared NetworkdLab member, or an init() that starts it. I'm not doing that. The availability check has to stay inline so QSKIP still applies per test. Each test also needs a fresh lab whose lifetime is its own scope. Keeping QVERIFY2 in the test body matters too, because QVERIFY2 can only return from the test function itself, and a failed start should still report networkd.error() there. So startNetworkd returns a bool and stops there. It does not verify anything itself.

The behaviour has to stay exactly as it is. The link names, the order of start before config construction, and the lease path format must not change. stateDir() is probably only meaningful after a successful start, and the call order in each test still guarantees that. The helpers take the lab by reference. That matters because a NetworkdLab owns a running daemon and probably should not be copied.

No other code needs to change. There is nothing new to test, since these are test helpers. Two checks matter: both tests still compile and pass where networkd is available, and they still skip cleanly where it isn't. The lease mtime comparisons should keep reading the same files as before.